Plain altar pictures stored in the totems' image folder are labelled with the folder's word, "Totem", rather than "Altar". A player who hovers over an altar should see it named as an altar, while the totems next to it keep their own label and the freeze altar's crystal stays unnamed.

Labels come from two tables. kWords gives a word for each folder. kFileWords names certain pictures by their file name, and it is checked before the folder's word. Today kFileWords lists only "altar2_0" as "Altar" and "altar2" as blank, because the crystal is cast in turned copies and a word on them would read upside down. A plain "altar" picture in objects\totems therefore has no file entry and probably falls back to the folder's totem word. Adding an "altar" → "Altar" file entry is the narrow fix. Changing the folder word would also rename the totems, so that is not an option.

One thing still needs a look: I have to confirm the file lookup matches the whole file name and not a prefix. Otherwise "altar" could capture "altar2", which must stay blank. I'll update the comment over kFileWords to match. The SampleLabels test should check that the totems' "altar" reads "Altar", next to the existing altar2_0, altar2 and water_totem cases, and the test's comment should be updated the same way.